There is no way to move the runs of one history file into another from the command line. Users want to copy a history to a new place, or fold it into one that already holds runs, without opening the window. The command is `--copy-history FROM TO`, and `--merge` allows writing into a non-empty target.

The Command enum knows Recheck, History and Changes, and CommandLine carries only one history file. Today main opens the window whenever there is no error, no help, no version and no checkDomain. A copy needs two paths and no domain, so it fits none of these. I'm adding a CopyHistory command, copyFrom and copyTo fields, and a merge flag. I'm keeping copying as a command beside History and Changes, not a variant of historyFile, because it has two paths of equal standing. RunCheck dispatches it to its own CopyHistoryCommand before any check settings or addresses are built. main also has to skip the window when copyFrom is set. The comment on CommandLine now says that either a domain or a copy keeps the window closed.

The parser still needs a look. It has to take exactly two values after --copy-history and report an error when one is missing. It should probably reject --merge without a copy, and a copy combined with a domain. Tests should pin down that parsing fills copyFrom and copyTo and sets the command, and that a missing TO gives an error. They should also check that --merge sets merge. Copying into a history that holds runs should fail without --merge and add the runs with it. Copying a file onto itself is an edge case worth a test too.